The swap test fixture's fake game module has no function that calls the write function with its own arguments. Because of that, the verify mode cannot be tested for the case where a verified swap's native calls into another swapped function that is also verified and has buffers of its own. Nested verification goes untested. A mismatch in the inner function could be lost, or blamed on the outer swap, and nothing would catch it. The fixture needs a guest function that wraps the write function, so the verify tests can pin this behaviour down.

The shared fixture describes one fake module at kBase. It has orig_sum, orig_write, orig_outer, orig_callee and orig_plain, each at a fixed offset, and game_module passes kGameFns with a count of 5. orig_outer already covers nesting through the sum function: it psp_calls kBase + kSumOff and adds one to v0. Sum has no memory side effects, though, so the verify machinery never has to collect or compare buffers for the inner call. To test verification nesting through a native's calls, I need an outer original whose callee writes guest memory.

The smallest fit copies the orig_outer pattern. I'll add orig_outer_write at a new offset, kOuterWriteOff = 0x600, placed after kPlainOff and well below the stub area at 0xF00. It marks its entry, records "orig_outer_write", psp_calls kBase + kWriteOff with the registers it was given, and adds one to v0. Passing its own arguments straight through means the native side can do the same through swap_call_rel(ctx, kWriteOff, at, first) + 1. The outer native then reports the same result as the original, so the outer swap stays quiet while the inner write swap reports its mismatch. I considered changing orig_outer to call write instead, but existing tests depend on it calling sum, such as the "orig_outer orig_sum native_outer native_sum" trace. A separate entry keeps those tests untouched.

The new entry goes into kGameFns, and the count in game_module changes from 5 to 6. If the count stays at 5, the function is never registered and calling it would find nothing. The SwapEnable tests log "N of 5 functions swapped" per module, and those expectations need to become "of 6". Other tests that count the module's functions probably need a check too.

The verify test should register swaps for both the outer write function and the write function, with range collectors for each. It then forces a wrong byte from the write native and calls the outer function. The test should check three things: the inner mismatch is reported each time the outer native runs, the buffer ends up holding the original's bytes, and v0 is the inner result plus one.